The show only works on a desktop OpenGL context. Texture uploads, texture size queries, point-size state and shader sources all assume desktop GL, so it cannot run on more limited contexts such as OpenGL ES. Loaded images, including 3-channel ones, should still display correctly on any supported context.

Right now `loadTexture` calls `glTexImage2D` directly. It always passes `GL_RGBA` as the internal format, with `GL_RGB` or `GL_RGBA` as the source format depending on `image.channels`. A desktop context accepts that mismatch. A stricter dialect probably expects the internal format to match the source format, so a 3-channel image would fail to upload there. I won't patch this one call with an `#ifdef`. I'll route it through the same shared dialect header the other GL call sites use: `readTextureSize` for the `glGetTexLevelParameteriv` size queries, `enableProgramPointSize` for the point-size state, and `shaderSourceForContext` for shader text. That way each per-context difference is decided in one place.

The upload helper takes the texture name and the image's width, height, channel count and pixels, so the format choice moves out of this file. The `GL_UNPACK_ALIGNMENT` handling stays here: it is set to 1 before the upload and back to 4 after. A test should load an image with 3 channels and one with 4, each with a row length that is not a multiple of 4 bytes. It should check that each texture reports the right size and that unpack alignment is 4 again afterwards.